The history commands are strict about unit names. Asking for the trend of "press 7" when the unit is kept as "Press 7" fails with "no read-outs of the unit", as if the unit did not exist. A small typo gets the same bare message and no hint of what is there. Units should be found whatever the case of their name, as long as only one name fits. When nothing is found, the message should list the units the operator probably meant, or point to "quadrelix-history list". Operators type names by hand and should not have to guess the exact spelling.

Today FindUnit walks store.Units() and keeps a unit only when its name equals the text byte for byte. Among equal names it prefers the one whose Named flag is set over one that only carries the text as its location. So "press 7" never meets "Press 7". UnitReadouts then prints the same not-found line for a typo as for a unit that really has no read-outs, with nothing to help the operator.

I keep the exact match as it is and treat case-folded equality as a fallback, used only when no exact match exists. If two kept names differ from each other only in case, for example "Twin A" and "TWIN a", and the text matches neither exactly, I return nothing. Picking one would quietly show the wrong machine's history. When the text does match one of them exactly, that unit still wins, because exact matches are checked apart from folded ones. Inside the folded group I apply the same Named preference as for exact matches, so a named unit beats a location with the same folded name. I fold with tolower on unsigned char, which handles ASCII only. That is probably enough for unit names, though it is worth keeping in mind.

For the suggestion, a new NearUnitNames returns names within a small edit distance of the folded text: one edit for texts of four letters or fewer, two for longer ones. It also returns names that contain the text, so "press" finds "Press 7" and "Press 17". A name that contains the text is ranked at no worse than the allowed distance, so a distant superstring does not fall behind every near miss. I sort by distance and then by name, which keeps the output predictable. I drop duplicates, since several units can share a name, and stop at five names. Among names at the same distance the sort compares raw strings, so for "press" "Press 17" comes before "Press 7" and "TWIN a" comes before "Twin A". The test should expect exactly that order.

UnitReadouts appends the suggestion only when FindUnit found no key. A unit that exists but has no rows gets the plain message. A small helper joins the names as "did you mean "A", "B" or "C"?". When the list is empty it falls back to telling the operator that list shows every unit. The header comment on FindUnit needs to describe the case fallback and the refusal when two names clash, and NearUnitNames needs a declaration. In the same pass I plan to make the usage error a single line that points to --help, and its test needs updating to match.

The test should cover these cases. An exact name finds its unit, another case of it finds the same unit, and an exact name still wins when a differently cased twin exists. Two case-only twins with no exact match refuse to pick either and suggest both. A near typo suggests the close names, and a prefix suggests every unit that contains it. Text that matches nothing points to list. The test should also check that "press 7" and "press 17" stay different units and do not merge.